A couple of lines in the widget art file run past the project's line-length limit: the `threeCells` return statement and the swallow-tail point list in `headerStrip`. They should be wrapped to fit the formatter's column width, with the behaviour and the pixels produced left exactly as they are, so the file reads consistently and no longer trips the format check.

`threeCells` returns three `cropped` calls on one long line, and `headerStrip` builds `leftTail` as a five-point initializer list on a single line. Both are well past the width the other art files are being wrapped to. Nothing is wrong with what they compute. The only issue is layout, and the fix should be whatever the formatter itself would produce, so that a later format run leaves the file alone.

I'm breaking the return after the second `cropped` call and aligning the third under the first. I'm moving the point list for `leftTail` onto a continuation line after the opening brace. Tokens and their order stay the same: the crops still start at 0, `kCell` and `2 * kCell`, and the tail points stay in the same sequence, so `rightTail`, which mirrors them, is unaffected. I'm not renaming or restructuring anything, because that would mix a behaviour question into a formatting change. A render that matches existing output byte for byte, plus a clean formatter check, is all this needs. The other art files get the same wrapping alongside this one.